The window's zoom is lost every time the game closes. On each start it opens at scale 1, or smaller only if it wouldn't fit the screen. Users who set a different scale have to set it again. The game should reopen at the scale from the last run, still shrunk when the screen is too small for it.

Today WindowZoom::FitAtStart takes nothing. It asks Fitting() for the largest scale at which the window fits the screen's available geometry, and calls Apply only when that is below 1. The header comment says it plainly: nothing is remembered. The caller now has a settings store loaded at construction, so the start can take a remembered scale. The cleanest way is an optional argument defaulting to nullopt, which keeps existing callers behaving as before. The rule becomes: take the kept value or 1, cap it by Fitting(), and apply it if the result isn't 1.

The edge cases follow from that. A kept scale above 1 now really zooms in, which the old code never did. A kept scale that no longer fits is clamped by the screen, not honoured. Framed() still shrinks later if the window manager's frame pushes it over. Elsewhere, the main window has to read the scale from the settings, and probably write it back when the zoom changes. Tests should cover four cases: no kept value matches the old behaviour, a kept value that fits is applied, a kept value too large is clamped to Fitting(), and a kept value of exactly 1 applies nothing.